Adding a music folder that holds links to the system's own folders (/proc, /sys, /dev) should not send the folder scan into them. Those trees are endless or huge and hold no music, so the scan would hang or list junk folders.

The scan already follows links and lists each real folder only once, so loops and second ways into the same folder collapse. That guard keys on the real folder, though. It does not help under /proc, where entries such as per-process folders keep producing new real paths. /sys and /dev also hold deep or linked trees that are not music. A link to any of them still pulls the scan into those trees. I want the scan to refuse to descend into those system folders, probably by checking each resolved folder against them before recursing. A size cap would stop the scan late and still list junk first.

The test in scanListsEachRealFolderOnceDespiteLinks should pin this down. It links R/B/proc, R/B/sys and R/B/dev to the absolute system paths. It then checks that the scanned entries stay exactly R, R/A, R/B and R/A/A1, alongside the existing loop, "../A" and "." links.